The knob's value-box placement is only checked for top, middle and bottom. What happens with any other placement value is not pinned down, so a later edit could change it unnoticed. For such a value, the box should stay on the rows where the template text measures, still centred across the knob, and a test should lock that in.

The knob test TheValueBoxSitsWhereItIsPlacedAndADisabledKnobsTextIsFainter runs one table over kTextTop, kTextMiddle and kTextBottom. The knob is (10, 10, 60, 60), and "000000" at size 12 measures 36 x 12. The three placements give boxes at rows 10–22, 29–41 and 48–60, all spanning 17–53. Nothing covers a placement outside those three. The layout code probably handles it by falling through and keeping the vertical extent of the measured text rectangle, which starts at 0. I want that fall-through written down as expected behaviour rather than left implicit.

I'll add a fourth row to the same table with a placement of 3 and an expected box of (17, 0, 53, 12). That is still centred across the knob, but it sits on the measured text's own rows, 0–12, not inside the knob. I'll also widen the comment above the test to mention this "else" case. Reusing the table keeps the disabled-opacity check running for this case as well. I still need to check that the table's placement field accepts a plain 3 without a cast. I also need to confirm in the layout code that an unknown placement really leaves the measured rows untouched, because that is exactly what this row pins down.